The simulated unit has no answer for the status views' polls: GPS status, installation status, constellation statistics and constellation history, including the constellation log's position request on its own object. So those views cannot be exercised against the simulator. The unit should answer these polls with plausible monitoring state that follows its receiver mode and survey time settings. That state should be configurable through the unit options.

Today UnitModel routes only item reads, writes, update transactions, unit mode and reset through kRoutes. Nothing there handles GpsStatus, InstallationStatus, ConstellationStatistics or ConstellationHistory, so those polls get no useful reply. I want the GPS/survey behaviour kept out of UnitModel itself. It lives in a separate UnitMonitor, which the model owns as m_monitor. It is built from a new MonitorOptions member of UnitOptions, so callers can tune it the same way they already set powerUpMode. A single monitoring handler forwards each poll to monitorAnswer with the operation and object. I avoid four near-identical handlers, and the encoding stays next to the monitor's state.

The monitor has to follow the unit's configuration. On boot() I pass it the current receiver mode and survey time, read as u16 from the stored items. A reset or power-up then restarts the survey from whatever was written. GpsStatus also needs a route on link::kConstellationLogObject besides kRowObject, because the constellation log asks on its own object. I'm exposing monitor() for tests. The tests should pin down that each poll is routed and that boot re-seeds the monitor from the stored items. They should also check that the default MonitorOptions leave existing behaviour unchanged.